The C++ sources are formatted inconsistently. Some functions are squeezed onto one over-long line. Some branches hide two statements on one line. Brace placement and case indentation differ from file to file. We want one consistent layout across the codebase, so that diffs and reviews stay readable, with no change in behaviour.

In this file, HandlerAddRef is written across three lines even though its body is a single short return, while other trivial bodies elsewhere sit on one line. FactoryLock packs its if and else on the same lines as the counter updates. The other files show the same drift: long expressions run past the column limit, Allman braces sit beside attached braces, and case labels are flush with switch. I plan to apply one formatter configuration project-wide rather than fix spots by hand. Judging by the results, that configuration uses attached braces, a column limit of roughly 120, indented case labels, and allows short single-statement bodies on one line.

The work is purely about whitespace and line breaks, so the reference counting, the lockCount increment and decrement, and PLR_S_OK must all stay exactly as they are. I should rebuild and run the existing tests to confirm nothing changed semantically. No new test is needed beyond checking that the formatter reports no further changes.